The order editor should mark line quantities that exceed the product's stock while it paints its lines. The catalogue should not be queried again for every line on every repaint. Codes that are unknown, have no stock, or cannot be read should simply stay unmarked.

The header already declares a per-order stock cache around a QSqlDatabase, with a mutable hash so that the const avail() and exceeds() can be used from paint code. I still need load() and avail(). For load(), I collect the trimmed codes not yet in the hash and read them with one findProducts call. If the lookup's ok is false, I return without inserting anything, so those codes fall back to single lookups later. Otherwise I insert every missing code, taking the value from lookup.products. A code absent from the result gets a null QVariant, so it is not asked about again.

avail() trims the code, returns any cached entry, and otherwise calls findProduct once and stores either product.avail or null. Keys must be trimmed the same way in both methods. Callers still need a look to make sure they call load() with the order's codes before painting.

A test should check that a loaded code and an unknown code both give no second query, and that a failed batch leaves the hash empty. It should also check that a padded code finds its trimmed entry.